Several Windows drawing paths each fill in their own BITMAPINFO for a 32-bit top-down DIB: text rendering, the app icon, overlay painting, screen capture and picker tiles. The copies are near-identical but written in two styles. They should all describe the bitmap the same way from one place, so the header cannot drift between call sites.

In render_text_bitmap I currently build the BITMAPINFO inline with a designated initializer. It sets biSize, the width, a negated height so rows run top-down, one plane, 32 bits, BI_RGB, and zeroes the remaining fields. Then I pass it to CreateDIBSection. The icon code does the same thing. Capture, the overlay's create_top_down_dib and the picker's paint set the fields one by one after value-initializing the struct, so their unset fields are zero as well. All five sites mean the same header. I'll put it in a small shared helper in the core base Windows layer, taking width and height and returning the struct by value, and each site will bind it as a const local.

I'd rather have a builder that only returns the header than a wrapper that also calls CreateDIBSection. The picker feeds the header to StretchDIBits and creates no section, and the creating sites handle failure differently: std::optional here, Result in capture and the overlay, a raw HBITMAP for the icon. The helper must negate the height itself, because callers now pass positive sizes. A unit test should check that biHeight equals minus the height, and that bit count, compression, planes and biSize are what these sites expect.